The same "where does this engine sit in the engine table" lookup is written out twice as a private helper, once in the engine-definitions loader and once in the page-count tallying code. The two copies could drift apart, and any new caller would need a third. I want one shared lookup, next to the engine registry's name lookup, that every caller uses, with no change in behaviour.

Right now this file has a file-local indexOf that walks kEngines and returns the position whose name matches exactly, or -1 if none does. The page-counts file has an identical copy in an anonymous namespace. definition, scannerBytesFor and loadEngineDefinitions all use it here, and RunPageCounts::add and of use the other copy. The engine header already declares findEngine, which takes a name and returns a pointer to the entry or null. So the natural home for a shared index lookup is beside it. I'll add engineIndex to that header, documented as the entry's place in kEngines or -1, and implement it as findEngine followed by pointer subtraction from kEngines.data(). That keeps exact-name matching defined in one spot instead of duplicating the loop a third time.

Callers keep the same contract, so their checks stay as they are. scannerBytesFor and RunPageCounts still test for a negative result, and loadEngineDefinitions still reports an unknown section. definition still casts without checking, just as it does today. The pointer arithmetic is only valid if findEngine returns pointers into kEngines itself and not into a copy, which I should confirm. A test should pin down that every kEngines name maps to its own index and that an unknown or empty name gives -1.